The main window's dialogs behave inconsistently. High scores, help and About open as side windows, and each one has to pause the game and disable the main window itself through a host interface. The name prompt and the high-score messages are driven from a score keeper that is created outside the window. Also, the sound, music and starting-speed choices are not remembered between runs.

What I want:
- Every dialog the window raises is modal to it. While one is open, a running game pauses and the window greys out.
- Any problem with the high-score file is reported before the window first appears.
- When the program ends on a signal, it quits cleanly without waiting on any open prompt.
- The player's switches and slider come back as they were left.

Today MainWindow implements SideWindowHost. It exposes pauseRunningGame, setMainWindowEnabled and mainWindow, and AboutWindow, HelpWindow and HighScoreWindow call back into these to pause the game and disable their owner. The window keeps a QPointer to each so it exists at most once. It also keeps an m_closed flag and, on destruction, deletes whatever openSideWindows returns. Score handling is split. A ScoreKeeper reference comes from outside and has its own name-prompt hook, and enterHighScore runs on gameEnded. Each side window has its own idea of when to pause and disable, and the old test shows even the order differs between them. The name prompt and the score messages sit outside that scheme entirely.

I want one owner of the "a dialog is open" state: the main window itself. If every dialog is a QDialog made modal to the main window, the window can react to its own blocking. Overriding event() lets it notice when a modal child blocks it. A setBlocked(bool) then pauses a running game and greys the window. That covers About, help and high scores, and also the name prompt and messages, with no callbacks from dialogs into the host. So the dialogs become plain QDialogs: AboutWindow with no arguments, HelpWindow taking only the page path, HighScoreWindow taking a HighScoreTable. A single openSideWindow(QDialog*) replaces the three pointers and the teardown loop. The other option, keeping the host interface and extending it to the prompt, would leave every dialog owning its pause and disable logic, which is exactly where the inconsistency comes from.

Scores move inside the window as a HighScoreFlow member. It is built from this, the program folder and the user data folder, which I bundle as GameFolders. The header comment can then say where each file lives. The table sits in the program folder where it may, and in the player's folder otherwise. The help page still comes from the program folder, so m_dataFolder becomes m_programFolder. gameEnded connects straight to HighScoreFlow::enterScore. I want a comment there, because the prompt must come only once the game step has returned and not from inside it.

Start-up ordering also matters. The constructor should not show the window. start() asks the flow to report any start-up problem and shows the window from the continuation, so a broken score file is reported first. For a quit on a signal, endWithoutAsking() tells the flow to stop asking and then closes. A half-typed name is taken as it stands, messages close, the table is saved, and nothing waits for a person. keepChoices() loads the sound, music and starting-speed choices. It applies them to the actions, the slider and the session, and connects each change to be stored. The zoom step is now stored through the same choices type.

Edge cases to check:
- A dialog opened while the game is already paused or over must not start anything on close. Blocking only ever pauses.
- Opening high scores twice should still give one window. openSideWindow has to handle that now that the QPointers are gone.
- Closing the main window with a dialog open must not leave the prompt waiting.

Tests change with this. The side-window test loses FakeHost and checks only that each dialog closes by Escape, by the window manager's close command, by its own button, or by Enter. The main-window test drives the real prompt through QInputDialog instead of a ScoreKeeper hook. It should pin down the following:
- Opening any dialog pauses a running game and disables the window.
- Closing it re-enables the window.
- The prompt appears only after gameEnded.
- Kept choices are restored on the next open.
- endWithoutAsking saves and quits with the prompt still open.